The pipeline test suite has a standalone test, ToneAndLightStagesFollowTheirConditions, that mostly repeats what other tests already check: the brightness and light curves being applied once their sliders move. Its one distinct point is that a light curve built while both light sliders are off must not touch the image. I want that check kept, inside the existing whole-pass-and-reset scenario, and the rest of the test dropped. The goal is a leaner suite that keeps its coverage.

ToneAndLightStagesFollowTheirConditions fills the source with random HSV that has shadows. It builds a light curve with BuildLightCurve(state.lightCurve, 50, 50) and checks that Run(0) still returns the source. It then moves brightness with OnBrightnessChanged(1, 20) and expects ApplyToneCurves with brightnessCurve, and finally moves light with OnAddLightChanged(1, 30) and expects the light curve layered on top. The two "slider on" halves probably repeat checks already made elsewhere in PipelineStages, such as the reset test dragging brightness back to 20. I still need to confirm that an add-light position other than zero is exercised somewhere before I drop that half.

I'll keep the "stays out" check in WholePassAndReset, right after the reset. There Run(0) has just been checked to give the source and Run(1) to give the proxy source, so a clean baseline is already in place. After the reset I build the light curve, run again, and expect resultImage to still match sourceImage. The existing assertion that ApplyAdjustmentStages(0) returns nullptr comes next. That gives an extra edge case for free: writing into lightCurve directly, without any slider callback, must not count as a change. If that assertion fails, the problem is the dirty tracking, not the test.

One caveat is the source image. The old test seeded shadows so the light curve would have something to lift. In WholePassAndReset the source comes from the fixture, so I should check that it has dark pixels; otherwise the new check passes vacuously. The later steps, dragging brightness back to 20, should behave as before, because building the light curve leaves the light sliders off.